The real-valued cluster models (the mclust2 model and the multivariate normal model) keep their data-derived hyperpriors as loose public fields on each model object: mu0, lambda, alpha and beta for one, and mu0, kappa0, nu0, psi0 and logDetPsi0 for the other. These values are fixed once the data is read. We want them held together as a single block that model instances can share and read, rather than copied into every model. Existing behaviour must not change: the same values, the same hyperprior log text and the same cluster scores.

Right now each model computes its hyperpriors from the data at build time and stores them as direct members. The tests read them that way, for example model->mu0, model->beta, exact->kappa0 and exact->psi0. Once built, these numbers never change. They probably get duplicated whenever a model is copied or a second scoring variant is built over the same data. I want them gathered into one shared hyperparameter object that the model exposes read-only through a shared() accessor. That way one block can back several model instances, and nothing outside can drift a single field.

I could leave forwarding members or per-field getters on the model so callers keep their old spelling. But that either keeps the duplication I want to remove or adds a pile of trivial accessors for each model type. One accessor that returns the whole block is simpler, and call sites stay readable as model->shared().beta. The catch is that every reader of the old fields has to move over. That covers the mclust2 tests here, the missing-cells tests, and the Mvn tests, including the chainRuleScore call that takes mu0, kappa0, nu0 and psi0 from the exact model. Other production code that touched those fields probably needs the same update, and I still need to check that.

The tests should pin down that nothing numeric moves. The mclust2 hyperpriors must stay mu0 {1.0}, lambda 0.01, alpha 1.5 and beta 0.5, with the same "Hyperpriors" log line. The prior number must still divide beta. The far-from-zero column shift must still give beta 1/48. A row missing everywhere must still leave mu0 and beta as if the row were absent. For Mvn, psi0 and logDetPsi0 must match, and the cluster fits must still agree with the chain-rule reference. Those assertions already exist; they only need to read through the new accessor.